The drill window's key routing for the answer box and the candidate list is written in the Qt view, and the tests copy it by hand. The copies have already drifted. In the view, Enter goes straight to the default button. The test helper runs key-down first and only then checks for Enter. The tests therefore don't exercise the order the window actually uses. I want one shared routing for the box and the list, used by both the window and the tests, so the tests check real behaviour and the two can't diverge again.

Today `DrillView::Edit2Key` does all the routing itself. It maps the Qt key to a code with a file-local `KeyCode`, and Return or Enter goes to `m_page.Button1Click()` and is swallowed. Any other key goes to `Edit2KeyDown` with the code passed by reference, and a code of 0 swallows the key. A character key is then announced to `Edit2KeyPress`. That covers Backspace as '\b', and printable text below neither Ctrl nor Alt, lowered. A null character swallows the key. `ListBox1Key` works the same way, minus the character step. The `vk` codes and `ShiftState` live in the page header, while the Qt mapping and the `Shift` helper sit in the view file.

The real problem is that this ordering is page behaviour, yet it lives in the widget layer. The test fixture's `TypeKey` and `ListPress` reimplement it, and `TypeKey` already gets it wrong. It calls `Edit2KeyDown` before checking for '\r', so in tests Enter passes through key-down, which never happens in the window. Any fix to the ordering has to be made twice. Nothing forces the copies to stay in step.

So I'll move the routing into `DrillPage` as two entry points. `Edit2Key(code, shift, character)` returns true when the box is to take the key and change its text. `ListBox1Key(code, shift)` returns true when the list is to handle the key itself. The view keeps only the Qt-specific part: building the character from the event (Backspace to '\b', the printable lowered text, else null) and converting key and modifiers. I considered keeping the by-reference `Edit2KeyDown`/`Edit2KeyPress` pair and just sharing a helper between view and tests. That would still leave the sequence outside the page, which is the thing I want to own it. The existing handlers stay, and the new methods call them in order.

The key constants and shift flags need to be reachable by the view, the page and the tests. So they move out of the page header into a platform keys header, along with the Qt conversions (probably `KeyCodeFromQt` and `ShiftFromQt`) that replace the local `KeyCode` and `Shift`. The catch-all punctuation code 0xBA should get a name there, so the test's key helper can use it instead of a bare number. I still need to check every other user of `vk`, `ShiftState` and `ssShift` and make sure it includes the new header. The view's return value flips: the event filter returns true to swallow, so it returns the negation of "take".

Edge cases to keep exact. Enter must reach the button without any key-down call, and its character is null, so nothing is announced. Backspace still counts as a character key. A key other than Backspace with Ctrl or Alt held gets key-down but no key-press. A key-down that zeroes the code must stop before key-press. A key-press that nulls the character must stop the box from taking the key. For the list, Enter goes to the button, anything else to key-down, and a zeroed code means the list doesn't take it.

In the tests, `TypeKey` becomes a call to `Edit2Key` with a null character for '\r'. Only when that returns true does it apply the edit to the box text: chopping on '\b', otherwise appending the lowered character. `ListPress` returns the page's bool. The existing drill tests should then pin down the real order: Enter never reaching key-down, discarded keys leaving the text alone, and list keys routed the same way as in the window.